Every number a function call returns is formatted to text straight away, even when nothing ever reads that text. This slows numeric work in scripts, such as Math calls in loops. Number results should skip that cost, yet their text must stay exactly as before, including under regional decimal-separator settings.

Today every result value carries its text in a public `str` field. `FunctionCall::setNumber(double)` always calls `GeneralNumberTextSystem`, and `setInteger` always calls `QString::number`. So each numeric result pays for a string build that is usually thrown away. I am moving the value's text behind accessors: `setText`, `setNumberText`, and a `text()` reader. When the system decimal separator is '.', the number text can be produced only when it is read. When the separator is anything else, `setNumber` keeps the eager `GeneralNumberTextSystem` path. Integers use the number path only while `NumberTextIsExact` holds, and otherwise keep `QString::number`.

This math-calls test reads `o.value.str` in its `numberText` helper and in the regional-settings loop, so it has to switch to `text()`. The other test helpers probably need the same switch. The test must keep checking that `Random()` reports text equal to `GeneralNumberTextSystem(float_val)`. It must also check that feeding that text back through `SetVariable` gives the same number.